F8/F9 (next/previous difference against the reference) can land on a row that the window's filter currently hides, which leaves the user on an invisible row. The difference walk should skip filtered-out rows, as going to the next finding already does.

Right now GoToDifference walks mtMsg by Step with wrapping modular arithmetic. It stops at the first row whose RowDifference is not rdSame, then sets the record number and selects the message field. It never asks FViewFilter->Shows, so a filter like "=ID <> 4" does not stop it from jumping to row 4. GoToFinding has the same loop and already checks the filter. I could add the filter test to the difference loop too, but that would keep two copies of the walk, and they would drift again. Instead I'll pull the walk into one helper, GoToShownRow, shared by F8/F9 and the finding walk. It takes a Wanted predicate, applies the filter itself, makes the found row current with its message selected, and hands back Current so each caller keeps its own wrap message.

The edge cases stay as they are. When no row matches, the caller still shows NoDifferences. A wrap is still detected by comparing Found with Current. The test should filter out ID 4, start at row 2, and press F8. It should land back on row 2 and report DifferenceWrappedToFirst.